Running out of memory while writing an archive is hidden today. Opening a new archive returns nothing, as if the path could not be opened. Adding an entry reports an I/O failure. Callers cannot tell a memory shortage from a disk problem. They should get the same out-of-memory signal the rest of the work already gives, after any half-made file has been cleaned up.

At present, CreateArchive catches std::bad_alloc from constructing the ArchiveWriter. It drops the output, deletes the file if createNew says this call made it, and returns nullptr. That nullptr looks just like any other failure to create. AddEntryFrom wraps the name append and the push into entries in a try that turns bad_alloc into kArchiveIoFailed, so the caller is told the disk failed. The entry's other work, per the new comment, already lets a memory shortage pass to the caller. These two spots are the odd ones out. In CreateArchive I keep the cleanup, since a file we made should not be left behind, and rethrow instead of returning. In AddEntryFrom I drop the try entirely.

One edge case: if entries.push_back throws after names was extended, names is left longer than the entries refer to. The nameOffset of later records is taken from names.size(), so later records should still point at their own names. Still, I should check whether the leftover bytes end up in the written directory. Callers of CreateArchive and AddEntryFrom probably need a look, so that a bad_alloc is expected there and not treated as a nullptr or kArchiveIoFailed. A test should force allocation failure in each spot. It should check that bad_alloc reaches the caller, and that a newly created file is deleted while a pre-existing path is not.